When the end-to-end session test runs as root, the product's programs also run as root. The agent then refuses to start the main application's instances that show its notifications, so that part of the demo session never runs. The test harness should be able to start a program as another user. It should also be able to give that program extra environment entries. Then, under root, the session runs the programs as nobody, the way scripts/run.sh does.

Today ProgramProcess starts a program in its own process group. The program gets this process's environment, and its output and errors are collected together. There is no way to choose the user or to add environment entries. Under root, every program inherits root. The agent will not launch main-application instances as root, and the session test cannot tell those instances where to write. I'll add an `environment` list and an optional `user` to Options. The child drops to that uid and gid with no supplementary groups, and only a process allowed to change its user can ask for this.

The daemon is started through DaemonProcess, not ProgramProcess, so it also needs a way to run as nobody. Rather than add user handling there too, I'll expose a helper that wraps a command so it runs as a given user in the same process. A helper that returns nobody/nogroup only when running as root keeps non-root runs the same as now. The test has to hand the root over to that user with chown, since the daemon trusts only folders owned by its own user. It also needs to pre-create the launched-output log. A test should pin down that the session's notification lines reach that file when run under root.